When a preloaded company list is sorted while it is still being read in, the result comes out wrong. Rows that arrive after the sort are appended in the result's order at the end, or the sort covers only the part already read. Yet the list looks sorted. A sort asked for during loading should apply to the whole list once it is in. A sort set before the list opens should still cover every row. The current row and the grid must stay consistent, and the shown count should keep up as rows arrive.

Today `DbQuery::takeInRows` returns straight away when the store has no more rows than it has seen. Otherwise it evaluates the condition and filter on the fresh range and appends the survivors to `m_rows` and `m_visible`. It then emits `rowsAppended` for the new tail. Nothing in that path considers `m_sortActive`. So if a sort is in force, the newcomers land after the sorted rows in arrival order. A `setSort` made mid-load orders only the rows present at that moment. This is the bug: with a list read in chunks of 64 rows, part of it looks sorted and the rest does not.

I see two ways to fix it. One is to merge each incoming chunk into the existing order. With 20,000 rows arriving in many small steps, that means a merge per chunk and repeated `rowsReordered` churn in the grid, all for an order nobody can rely on until the end. The simpler contract is that a sort asked for while the result is still being read is held back. The rows keep the result's order, `sortTerms()` stays empty, and the sort is applied once when the result is whole. I will document that in the header next to `setSort`.

The sort set before open is the other case. There the sort is already active when later rows arrive. In `takeInRows` I rebuild the whole order whenever the sort is active and the count grew. I remember the store row of the current row, call `forgetAll` on the sort keys, recompute `m_order` from `m_sortText`, map the current row back, and emit `dataReset` rather than `rowsAppended`. Appending indices into a sorted view would be wrong, so the model needs a reset. For the deferred case, `takeInRows` must still run its tail when nothing grew, because the last progress signal may bring no new rows but flips `loading()` to false. So the early return becomes a `grew` flag. At the end, if no sort is active, loading has finished and a sort text is pending, I apply it through a new `reorder` helper that keeps the current row. If the text names a missing field and throws `DbError`, the sort is dropped rather than left half-applied.

Other places need to follow. `DbGrid::sortByTitle` should wait, using a local event loop that excludes user input, until the connection reports the read finished or the query stops loading. That way a header click sorts the whole list instead of silently deferring. The browse panel's count label only listens to resets and reorders, so it also needs to follow `rowsAppended`.

For the test, I first pull the 20,000-row setup out of the existing preload test into a fixture helper that takes the province expression. The new test can then reuse it with a plain '浙江省'. The helper has to restore the default chunk size after starting the preload.

The test itself opens one query sorted before open and one sorted after the first rows arrive. It checks that the second shows no sort terms while loading and waits for the finishing progress signal. Then both queries must hold exactly one sort term and the full descending name order. That order includes the fixture's own companies, with the Latin name sorting after the Chinese ones, probably a collation detail worth pinning. Both must also have a valid current row. A fatal `QAbstractItemModelTester` on the grid catches any inconsistent signal sequence, and the grid's row count must match `recordCount()`.